The sound-copy dialog is created once and kept hidden between uses. While it is hidden, its controls still receive idle and update-UI events, which wastes the idle loop. Controls in that dialog should get no such events while it is hidden, and should get them again once it is shown.

The event delivery rules already skip windows below the main panel while they or their parents are hidden. Top-level windows are the exception: the toolkit visits them on its own, shown or hidden. So a hidden SoundCopyDialog still runs the idle pass over all its children. The fix is to override SendIdleEvents in SoundCopyDialog and hand the pass to eventdelivery::passIdleOverShownWindows(this, event). For a hidden window, that helper does only the window's own idle work and passes over hidden windows and everything below them. Filtering inside individual controls would need every control to cooperate, so the dialog-level override is the better place. The dialog keeps its own deferred work, and its controls rejoin the idle pass as soon as it is shown.

The same override goes on About, CfgDlg, LoadSampleDlg, WaveGen and MIDIKeyboardDlg, and the header comment in eventdelivery should list these dialogs. A test should place a marked control in each hidden dialog and expect zero idle and zero update-UI events. It should then show the about box and see idle events arrive, and hide it again and see them stop.